When a window opens, its size and centring on the screen happen only after its Open event has run, and only if it is about to be shown. Any position the Open event restores, such as where the user last left the window, is therefore overwritten. A window that stays hidden is never sized at all. Windows should be sized and placed first, so that the Open event has the final say on where they go.

Right now Window::build runs announceShown and Event_Open first. After that, only if m_windowSpec.visible is set and m_closing is false, it calls adjustSize, centres the window on the primary screen's available geometry when placement is 2, and then calls show. Because of that order, an Open event that moves the window to a saved spot gets undone by the centring. It also means a window that the Open event leaves hidden, or that starts out not visible, never gets a proper size. Anything that renders a hidden window after Open, like the screenshot tool now rendering wPrefs105 with its real Event_Open, would then see an unsized widget.

I'll move adjustSize and the placement step ahead of announceShown and Event_Open, and make them run no matter what visible or m_closing say. The show call stays behind the same condition as before. One edge case: if there's no primary screen, the window keeps its default position. A test should check that a window centred by placement 2 keeps any move made in Event_Open, and that a window that isn't visible still has its adjusted size once build has run.